When the viewer decodes a photo at a reduced scale for display, it works out the photo's full size by reading the file header with Qt's generic reader. For RAW files such as NEF, that reader only sees the small first-IFD thumbnail, so the reported full size is wrong. The full size needs to come from whatever source was actually decoded: the embedded preview, the JPEG, or Qt's reader. It should also be oriented the way the image is displayed.

Right now, decodePhoto only reports whether it scaled. After that, ViewerWidget::requestPreview opens the file again with QImageReader to get the size. It then transposes that size if its aspect disagrees with the decoded image. For a RAW file, the picture comes from decodeLargestEmbeddedPreview, but QImageReader returns the TIFF thumbnail's size. So fullSize describes a different picture. It also costs a second header read.

I'll add an optional fullSize out-parameter to decodePhoto. Each decoding path will report the size it stored before scaling:
- decodeLargestEmbeddedPreview gets a new `stored` parameter, filled from a new Decoded::stored field.
- decodeJpegFileInStrips reports its plan size.
- readWithQt reports reader.size().

decodePhoto then keeps the stored size from whichever path succeeded. Stored sizes come before Exif orientation, so I apply the same landscape/portrait check against the decoded image and transpose when needed. When the image wasn't reduced, or no stored size is known, the image's own size is already correct. The viewer then drops its QImageReader code and include and passes &result.fullSize.

Tests should check two things. For a real photo decoded for a small box, fullSize must equal the full decode's size. For the NEF-like file decoded at fullSize/3, the result must come back scaled, and fullSize must be the preview's size, not the thumbnail's.